The result viewer's benchmarks measure only opening with default column widths. Queries that size their columns to their contents measure every row when the viewer opens, and that cost is never timed. Add a benchmark for this case so a slow open shows up.

The viewer now sizes columns to their contents through DopasujKolumny when a query has AUTO_SZER_KOL set. That walks every row of the dataset, probably measuring text with font metrics, and the test expects it to return the cursor to the first record. BM_OpenViewer only covers opening a tab with default widths, so this per-row cost is invisible. Large result sets are exactly where it would hurt.

I'll write BM_OpenViewerAutoWidth next to BM_OpenViewer, using the same fixtures: app(), the wiersze() result set, kTlo and pomaluj. I'll call DodajZakladke with the Dataset pointer and then DopasujKolumny directly. Going through the TDM_An overload would need a whole query object just to turn the flag on. The Dataset and window are rebuilt inside the loop so each pass times a fresh open, including show and paint. I'll report it in milliseconds like its neighbours so the two numbers compare directly.